When the rows of a list all fit without scrolling, the bitmap row selection can fall out of step with what the list actually shows. This happens when the list starts empty, gets its real size from its window later, and only then receives its rows. Selected rows may be painted wrongly or missed. Short lists should stay in sync just as long ones do.

Today useRowSelection works out which rows are on screen with showRows. It calls that once at setup and again whenever the vertical scroll bar's valueChanged or rangeChanged fires. In the program the list is empty and not yet at its final size when the selection is set up, so that first call sees the wrong viewport. A long list recovers because filling it changes the scroll range. A short list whose rows all fit never gets a range change, so the shown rows stay whatever that first, too-small view produced. What is missing is a trigger when the viewport itself changes size.

There is no resize signal to connect to, so I'll install a small event filter on list.viewport() that calls showRows on QEvent::Resize. The filter is parented to the selection so it goes away with it, and it passes the event on unchanged. Hooking the viewport and not the table matters, because the viewport's size is what decides which rows are visible.

The test list should mirror the program. It starts with zero rows, is a child of a window that is sized and shown only after the selection is set up, and gets its rows afterward. Every selection case should run on both a long list and a short one that holds every row, checking the shown-selected rows against what Qt reports.